The exit status of a failed run is decided from two things that drift apart: the failure, often a plain exception that can only be told apart by its message text, and a reply number read separately from the SMTP client. When HELO is refused, the QUIT that follows overwrites that reply number, so the main form keeps a side handler just to remember it. I want the exit status to come from the failure alone, with the reply number carried inside it and message texts kept byte for byte, so the mapping cannot be misled by wording or by a later command.

Today ExitStatusFor takes a step, an exception and a reply number. The client throws plain Exception for almost everything: a greeting at 400 or above throws with the reply line, a refused HELO throws "Authentication failed", a missing sender or recipient throws "Incomplete Header", and RSET, MAIL FROM, DATA and the final dot throw with the reply line. The callers pass NMSMTP1.ReplyNumber after SendMail or Disconnect, 0 in a dry run, and for Connect they pass heloReply_. That value is filled by an OnAuthenticationFailed handler that only records the number and leaves Handled false. The mapping therefore has to read message text and trust a number sampled at the wrong moment.

The cause is that the failure does not carry what the caller needs. I add a small set of exception types for the client in their own header. ERefusal holds the reply number as Code and keeps the server's reply line as the message. EHeloRefused derives from it, keeps the text "Authentication failed", and stores the refusing reply's number before any QUIT can change it. EIncompleteHeader keeps "Incomplete Header", and EValueRefused moves there as well. Since they all derive from Exception, every existing catch of Exception still catches them, and the message a user sees stays the same. Connect and SendMail throw these types, and they test the reply through ReplyFailed, HeloAccepted and RecipientNotFound from Replies.h, so the thresholds live in one place. I still need to confirm those helpers keep the old comparisons exactly: at or above 400 for failure, below 300 for HELO accepted, above 300 for a missing recipient.

I could instead keep the extra argument and simply sample the number earlier, but that keeps the mapping tied to when it is called and keeps the side handler alive. Putting the code in the exception turns ExitStatusFor into the one place where failures become statuses, and it needs nothing but the failure. With that, the OnAuthenticationFailed hook in TfrmMain and heloReply_ go away. heloReply_ is probably declared in the form's header, which needs a look. All four call sites drop the third argument.

TRunStep shrinks to Connect, SendMail and Disconnect, because only failures of the mail dialogue go through this mapping. Attachment and BodyFile failures must still end in 66, so wherever those steps were used I have to check that the status is now set some other way. "Not Connected" and the host lookup timeout now come as ENotConnected and ELookupAborted. I need to confirm those types exist and are what the socket layer really throws, rather than assume it.

There are edge cases to keep straight. A HELO name with a line break is refused locally before anything is sent and must stay 65, not be taken for a server refusal. In Disconnect, a refusal and a reset both map to 76 whatever the code says. A std::runtime_error during SendMail still falls to 75. A refusal's class depends on its code: 5xx gives 69 and 4xx gives 75, both at the greeting and at HELO, MAIL FROM and DATA.

The table test moves to the two-argument call and builds real failures: ERefusal with 554, 421, 553 and 452, EHeloRefused with 550 and 451, EIncompleteHeader giving 78, ENotConnected giving 75, and a new case where a lookup timeout gives 75. The Attachment and BodyFile rows leave this table, since those steps no longer exist. Socket errors, aborts, file-open failures and locally refused values keep their expected statuses.